The `revisions` and `triage` commands refuse `--password` and `--password-file`, so an encrypted file with a non-empty password cannot be fully read by them. They should take these options the same way `info`, `decode` and `check` do, so every command treats encrypted files alike.

Today RunRevisions builds its TFileDriver with std::nullopt in the password slot, so only the empty password is ever tried. The argument parser for these commands knows nothing but `--json` and rejects anything else with a dash as an unknown option. The driver already takes an optional password, and `check` and `info` pass one through. So the simplest fix is to give RunRevisions an optional Password parameter, defaulted to std::nullopt in the header so existing callers still compile, and hand it to the driver. I'll make the same change to RunTriage. I'd rather not build a separate decryption path per command.

Beyond this file, the parser needs to accept the password options through TakePasswordOption. The usage and help text need to list triage and revisions, and the TArguments comment needs updating too. The dispatch probably still needs checking to confirm it resolves PasswordSource and passes it in. The header comment should say the given password is tried after the empty one. In the tests, the wrong-password case should no longer exempt these two commands. A test should also run every command on the encrypted fixture with the user password and expect exit 0. For triage it should expect no diagnostics key, and for the others an empty diagnostics array.